Several places in the code base split a string at a separator character, each with its own hand-written loop. These are the tab-separated fields in the client app, a generic split helper, and the cookie jar's split. We want one shared, tested splitting routine that all of them use, so their behaviour on empty and trailing fields stays consistent.

In this client app file, splitTabs walks the line with find('\t', start) and pushes each substring before a tab. It then pushes the rest after the last tab. An empty line gives one empty field, and a trailing tab gives a trailing empty field. A second file has an almost identical split loop, and the cookie code has a third that returns string_views. I want a single text::splitAt in the ansi text module that returns a vector of string_view with exactly one more part than there are separators. The three callers then use it. Here that means including platform/text/ansi.h and building the std::string fields from the views with emplace_back.

Views are better than strings in the shared routine because the cookie callers already work with string_view. Callers that need owned strings copy them, as splitTabs does. Views stay valid only while the source string lives, but splitTabs copies them at once from a const reference. The test should pin down the edge cases: "a\tb\t" gives "a", "b", ""; an empty input gives one empty part; text with no separator gives itself.